The code is laid out by hand in places and does not match the wider line length the project now wants. Examples are continuation indents, comment spacing and wrapped arguments. The whole tree, this benchmark included, should follow one formatting style so that diffs stay clean and layout stops being argued over in review.

In BM_SearchByKey the value to search for comes from a single expression. It calls vonu::scalarSql with vonu::Database::customers(), a statement built by vonu::SqlStatement::withName, and the parameter list {count / 2 + 7}, then takes ->toString(). At the moment the expression breaks right after "const QString value =" and the arguments hang from a shallow continuation indent. That layout fitted the old column limit. With the wider limit, the formatter keeps scalarSql on the declaration line and lines the later arguments up under the opening parenthesis. The ->toString() gets pushed to the right to sit four columns in from the start of vonu::scalarSql.

This is a whitespace-only reflow. The column list, the key index and the arguments all stay exactly as they are, so the benchmark's behaviour does not change. I run the formatter over the other files as well, and I do not hand-tune individual lines, because any manual fix would just be undone by the next run. The only check needed is that the code still builds and the existing tests still pass.